The song page and the video page each run their own copy of checked rows to the PC. Each asks for the copy settings, works out naming, the folder and the import list, and drives the progress window separately. They also each build the details window for a row separately. The two paths drift apart in small ways. I want one shared copy flow and one shared details window for both kinds, chosen by whether the rows are videos. Then both pages behave alike, including how the folder is opened afterwards and how a vanished player is noticed.

Today the shared helper header offers only the inner loop of a copy run. That loop takes a folder, a TCopyNaming, an optional TITXMakeLibrary import list, the song indexes and a separate `total`. Everything around it lives in each page. TSongPage::SButton_OutSongsClick calls AskSongCopySettings, reads SongCopy.Folder and passes FModel->CheckedCount() to RunWithProgress. Its CopySongsToFolder fills TCopyNaming from the SongCopy fields, picks the import list, sets the bar maximum and calls the helper. The video page repeats the same steps with AskVideoCopySettings and VideoCopy.VideoFolder, counting checked items in VideoListBox. ShowSongInfo on the song page builds a TSongInfoForm by hand, wiring GetMainCheck and SetMainCheck. The video page probably does the same for its own kind.

I'll move the whole flow behind a `video` flag. CopyCheckedRows asks the settings dialog of the kind, takes the folder of the kind, and runs the progress window sized by songIndexes.size(). It catches ETolvError into a message, as the pages did. CopyRowsToFolder reads the settings itself, fills TCopyNaming (the video branch uses MakeArtistFolder, MakeAlbumFolder, MakeType and MakeImportFile), and sets the bar's maximum. That way callers stop passing naming, importList and total. ShowSongDetails takes std::function callbacks for the row's check box, so each page keeps its own model or list widget behind it. A single place for the dialog is better than keeping two page methods in sync. The flag is also simpler than a callback-heavy interface, because the only differences are settings fields and the dialog.

Two small pieces join the header. PlayerGoneAway reports true when the host says the player is gone, or when the database path is non-empty and stat on it fails. That catches a volume pulled before the desktop notices. OpenCopyFolder tries the shell open. On the first failure in a program run it shows a message box. On later failures it appends a "no program to open the folder" note to the end text in status line 1, so the run's result text is not lost. The forward declarations of TITXMakeLibrary and TCopyNaming go away, and <functional> comes in.

Elsewhere, the pages drop their shell_open and copy-form includes. TSongPage gains CheckedSongIndexes. Both pages also get CheckWithSpaceKey on their lists. A test should pin down several things. The settings of the chosen kind drive naming and the folder. The bar maximum follows the index count, and an index of no song is skipped. The import list is written only when the setting asks for it. The folder-open message appears once, then the status text takes over. PlayerGoneAway is true for a missing database file, and false when the database path is empty and the host has not reported the player gone.